At start-up the editor reads the player's game files and checks the list for the default game, then reads and checks everything again once the stored game choice is known. It should read them once, for the chosen game, with the support files.

Today the window calls session_.SetSupportFiles before session_.Start. That reads the player's files for whatever Game() holds and has the document check again. Then the kGame step's RestoreGameChoice calls SetGame, which reads and checks once more for the stored game. So the first read is wasted, and the document also carries its own copy of the support files. I will have Start take the support files and store them first. The kGame step will only read the choice into a local, and SetGame will run once after it. It must run even when the choice cannot be read or an earlier step failed, so the player's game is always read once with the support files. SetSupportFiles and RestoreGameChoice then go away. MacroDocument drops its support_ and calls CheckList with none, which probably relies on the session's checker; that still needs a look.

In ShowStartingState the separate kLanguage throw is redundant. ThrowUnlessDone(kDefinableFunctions) already raises the language's error when the start stopped there. Tests call Start({}). A test should pin that the chosen game's files are read once and that a failing choice still applies the current game.